The info tool (vorlamp-info) writes a track's JSON fields from its own hand-kept list of names. It should instead match the attributes of a tabset's "track" element in name and order. Today the two lists can drift apart without anyone noticing.

Right now the tabset saver keeps a private table, kFields, in an anonymous namespace. It holds a Field struct with name, kind, get and set members, and the writer and reader both walk it to emit and parse the "track" attributes. The info tool's ToJson repeats the same 17 keys by hand, "valid" through "path", in its own order. Nothing ties the two together. A rename or reorder on one side would quietly break the match.

I'll move the field description into the header as a public struct with a Kind enum (Flag, Text, TrackNumber, Duration) and expose the table through a function that returns a std::span. Returning a span keeps the storage itself private. This reuses the table the saver already trusts, so I don't need a second list in the tool plus a test comparing the two. The saver keeps its short names through aliases; only the member names change. ToJson then loops over the span and switches on Kind. Flag becomes a JSON bool and TrackNumber and Duration become numbers, which probably matches the types of the old explicit assignments. Text entries read through the getter, and bitrate and frequency come out however those getters return them, which still needs a look. Because ordered_json keeps insertion order, the key order follows the table. A test should check that ToJson's keys equal TabsetTrackFields' names in order.